Several windows each take their own bundle of dependencies: a settings reference here, a window-list callback and a centring target there, sometimes a parent. The directory transfer window should take the same shared application context as its sibling windows, so construction stays uniform and tests can pass a fake.

Today TForm_Transfer_DIR takes a const ProgramSettings reference and keeps it as m_settings. The header comment says it reads the help directory from those settings when help is asked for. Nearby windows are moving to a shared Workbench reference: the two serial transfer windows, the machines window and the config window. I am doing the same here. The const settings reference is narrower, but holding Workbench makes every window's constructor start with the same Workbench reference. It also lets later needs, such as centring on the main window or listing windows, be met without adding more constructor parameters. The header only needs a forward declaration of Workbench, and the ProgramSettings forward declaration can go. Help lookups in the source will then read m_workbench.settings().HelpDir at call time, so a language change made in the config window still reaches this window. The constructor's doc comment still mentions settings and probably needs rewording.

Every caller of this constructor needs updating and still needs a check. So does the source's include list, which is moving from app/ headers to widgets/ and base/. The directory transfer test should build the window from a FakeWorkbench and keep its settings bound to that fake's settingsValue. It should also check that the help directory is read from the live settings.